The doctor command prints text that comes back from the site exactly as received. That includes the ping reply when it is wrong, the account email, error messages from the login check, and the latest version string. If the site, or anything between us and the site, echoes the user's login token, that token shows up in the findings and in any report the user copies or sends. Every text the site sends should have the user's own tokens hidden before it is shown. This covers both the KESTRUNE_TOKEN value and the saved login.

Separately, when a file can't be read because of its permissions, the warning is vague. It should say plainly that the user isn't allowed to read it.

Right now `Run` shows several site-supplied strings directly. `site_answers` calls `client.ping(n)`, and when the answer is wrong the ping result carries a status and up to 80 characters of the reply body. `login_and_sharing` prints `**email` and `email.error().message` verbatim. `release` prints `*latest`. The only place tokens are hidden today is `redact`, which hides the KESTRUNE_TOKEN value when it has at least 8 characters. So whatever the site sends back reaches the user's screen unfiltered, including the token we just sent it.

My fix is to collect the logins' tokens once, when `run` builds `Run`: the environment token from `account::env_token()`, plus the saved one from `account::load` when there is a data folder. I store them on `Run` and add a small `from_site` helper that passes a text through `secret::hide` with those tokens. Wrapping each of the three display points in it keeps the change local. The ping is different, because its body is cut to 80 characters inside `Client::ping`. Hiding after the cut could miss a token split at the edge, so the tokens have to go into `ping` itself, which hides before truncating. That means `Client::ping` takes a span of secrets, and `cloud_checks` passes its token too. I'm making this change alongside, and I'm also hiding the email shown there.

Filtering by length should live in one place. Today `redact` hard-codes the 8-character threshold. I'd rather have a shared `hidden_tokens` that keeps only tokens of at least `secret::word_sized` characters. Both `redact` and `Run` will use it, so a very short value isn't scrubbed out of ordinary text everywhere it happens to appear.

While I'm here, the file keeps its own copies of things that exist elsewhere: `token_variable`, `api_key_variable` and a local `trimmed_env`. The report code and the account code each have an identical env-reading helper, and the Cursor adapter reads CURSOR_API_KEY itself. I'll add `text::trimmed_env`, make `account::env_token` and `adapter::cursor::api_key` use it, and use `site::token_variable` and `adapter::cursor::api_key_variable` here. That way the doctor reads the same values the rest of the tool acts on. It also keeps the trimming and UTF-8 rules consistent between the token that is sent and the token that is hidden.

`refusal` gets an early case for `EACCES` and `EPERM`. It returns a Warn saying the file can't be read because the user isn't allowed to read it, followed by the error text, with its own finding code. Before, these errors fell through to the generic text, which doesn't point at permissions. The existing `ENOENT`/`ENOTDIR` handling for dangling links is unchanged. Collecting the saved token at startup means `account::load` runs one more time. It returns an optional, so a missing or broken login file simply adds no token, and the findings path still reports that file's problems itself.

Tests should cover these cases:
- A site whose ping reply contains the token gets a wrong-answer finding with the token hidden, including a token that sits near the 80-character cut.
- An account email or an error message containing the saved token, with no environment token set, shows it hidden.
- A token shorter than `word_sized` is left in place.
- A permission-denied error from `refusal` produces the unreadable-file warning rather than the generic one.